Every start rebuilds the contact search indexes from scratch. The file is deleted, recreated and refilled with every contact even when nothing has changed since the last start. That is wasted time and disk writes on each launch, and it grows with the size of the address book. When nothing has changed, a start should leave the index files untouched. When some contacts have changed, only those should be written. An index file made some other way should still be replaced cleanly. Searches should also stop reading the whole data table once for every hit.

Today `VTContactsDB::createIndexFile` builds each index the same way. It calls `VTSearchIndex::deleteIndex(name)`, makes a new index with `createWithName`, calls `setEntry` for every contact and then `publishChanges`. Nothing is remembered about what the file held before, so every start pays for a full rewrite. The reading side has its own cost. `userdata` has no index on `uid`, and looking up each hit's record by uid scans the whole table once per hit.

Fixing the per-instance path would still need something that knows what is already on disk. So I want a static `VTSearchIndex::updateIndex(name, objects)` that takes the current objects and reconciles the file with them. To tell whether an entry changed, I keep a digest per entry in a new `userentries` table, keyed by the same docid that `userindex` and `userdata` (as its rowid) use. The digest is a 64-bit FNV-1a over the words to index, a zero separator and the archived bytes. That way a change to the stored data is caught even when the searchable words stay the same. It is cheap and needs no new dependency, and it only has to detect change. A `user_version` of 1 marks a file that this path maintains.

The flow works like this. First I collect the wanted entries, skipping null objects and objects whose `textToIndex` is empty. Then I open the file quietly, with error logging off, because a file of another kind is expected and simply gets rebuilt. If the version matches and `userentries` reads cleanly, I load a multimap from (uid, digest) to docid and track the highest docid. Each wanted entry that finds a match removes it from the map. What is left over is stale, and wanted entries with no match are the additions. If the file is kept and there is nothing to add or drop, I close it and return true without starting a transaction. That gives "a start with nothing changed writes nothing". Otherwise, in one transaction, a file that is not kept gets its tables, the `userdata_uid` index and the version created. Stale docids are deleted from all three tables, and additions take fresh docids above the last one. If any step fails, the error is logged and the transaction rolled back.

Several edge cases need care. A changed entry is just one deletion plus one insertion under a new docid. The order of the objects must not matter, and the multimap handles that. A uid that appears twice is matched one entry at a time. An empty list deletes every entry but keeps the file in the kept format. A blank name, after trimming whitespace, returns false. For older files, `create` should also run the `userdata_uid` statement for both fresh and reopened files, so the per-hit lookup stops scanning.

`createIndexFile` then only gathers raw pointers to the contacts and calls `updateIndex`. The screens open the index by name, so nothing else there depends on the index object.

The test should pin this down through the file itself. Before each step, the file's modification time is set back to 2001, and the test checks whether it moved. The first update over a file made by `build` must rewrite it and drop the old "stale" entry. An object with empty text must not be indexed. The same objects again, or in another order, must leave the file unwritten. One changed, one gone and one new must show up in searches. An unchanged entry must keep its docid across steps, and adding a text to one object must be found. A facade-level test should probably also check that an unchanged start writes no contact index.